The constant parts of a formula are worked out once, before any die is rolled, and their result is not always bit-for-bit what the same arithmetic gives when a die keeps it from being folded. So "1/3" and "1D1/3", or "2^0.5" and "(1+1D1)^0.5", can differ in the last bits. Folding should give exactly what evaluation gives. A constant part that comes to zero should be a plain 0, never -0.

Today a literal node keeps its number as text in tExpression_Node::Literal. Fold parses both operands with Text_To_Real, computes, and writes the result back with Real_To_Text. Generate_Tree then parses that text again before pushing it. Each fold therefore goes through a text round trip, and whatever Real_To_Text drops is lost. An unfolded subexpression never leaves long double. That is the mismatch, and it gets worse with tiny denormals such as 1E-4940/3 and with long literals such as 123456789012345678901/7.

Printing more digits in Real_To_Text would only narrow the gap. I'll have the node hold a long double Value instead and convert the literal's text once, where the parser builds the node. Literal_Node takes a value, the implied trailing operand becomes Literal_Node(0), and TNode_Pool::New_Node resets Value to 0. A number too large for a real used to fail in Text_To_Real at fold or evaluation time with Error_Floating_point_error. To keep that, the parser stores HUGE_VALL when the conversion fails, and Fold and Generate_Tree reject any non-finite operand with the same error. A folded zero is stored as a plain 0, so "0*-1" does not yield -0. The parser's token helpers can take std::string_view while I'm there. Whether Text_To_Real accepts a view still needs a look.

The test should pair constant formulas with twins that a 1D1 blocks from folding, including the denormal, huge-exponent and long-literal cases. It should assert the two values are equal, not just close. It should also check that "0*-1" has no sign bit.